The solver escapes names that the SMT side would misread, but the function names it checks against are spelled out a second time in a local list. That list can drift from the names the solver actually emits. The escaping should follow the one shared spelling of those functions, so a rename stays consistent everywhere.

Right now solver_symbol keeps a static vector of "max_int", "min_int", "abs_int", "as" and "_", looks the name up with std::find, and appends "#" on a hit or when the name already ends in "#". That last rule keeps the escaping reversible for name_of_symbol. The three function names duplicate what the printer uses. If spelling::smt_funcs ever changes max, min or abs, the escape would silently stop covering the new names, and a user variable could collide with a solver function. So I compare against f.max, f.min and f.abs from spelling::smt_funcs directly, and keep "as", "_" and the trailing-"#" rule as they are.

I could build the vector from smt_funcs instead, but a plain chain of comparisons is clearer. It also drops the need for <algorithm>, and core/spelling.h has to be included. A test should check that each smt_funcs name, "as", "_", and a name ending in "#" all gain a "#", that an ordinary name passes unchanged, and that name_of_symbol round-trips all of them.